When the GEN2 printer finishes a ticket, the driver records it as printed (TICKET_PRINT_DONE) and then clears the printer's printed mark. This also happens when the printer is reset. If the store of that record gets no answer and the process is killed, the mark is already gone. The next start-up then has no evidence that the ticket came out, and the ticketing prints it again. The printer's mark should stay until the confirmation is actually stored, so that a restart still treats the ticket as printed.

Today the driver sets TICKET_PRINT_DONE with SetParam and moves on. CheckLastPrint does this at start-up when it finds a mark for d.Tried. ConfirmPrinted logs the success and sends gen2::kClearError unconditionally. stateOperationMode also sends kClearError on its normal path, statePrintTicket clears a leftover mark before sending, and stateResetDevice sends gen2::kReset. The reset clears the mark as well. Nothing ties any of these clears to the confirmation having reached storage. After a restart, the printer's mark is the only proof a ticket was printed, so clearing it early loses that proof.

The shared printer record now offers StoreConfirmation and MarkMayGo, which ITHACA uses too. StoreConfirmation remembers the code, stores it within a short bound, and reports whether it was stored. MarkMayGo retries any confirmation still waiting and says whether the mark may go. I'm using these rather than a blocking store, because an unbounded wait would stop polling the printer. I'll gate every clear on them. ConfirmPrinted sends kClearError only when StoreConfirmation succeeds. The operation-mode and print-ticket clears wait on MarkMayGo. stateResetDevice naps 500 and returns until MarkMayGo allows, since the reset itself would wipe the mark. CheckLastPrint stores before the reset and returns false on failure. How its caller handles that false still needs a look.

A failed store is logged once per waiting confirmation, and not at all on a stop request. The test holds TICKET_PRINT_DONE stores, prints, and waits several polls for the 1284 log. It then kills and restarts, and checks three things: the last printed code is the ticket, the parameter is stored, and only one print happened.